A controller's or manager's last release can deadlock. This happens when the end, made on one thread, has to wait for an override that another thread is delivering, and that other thread is itself waiting for the ending thread, for example through a Process or a destruction. Such an end should not block here. It should be finished later, on the other thread, once that override has returned. It must need no extra memory and must never fail.

Today a put-off end is chained only through the thread-local scope. End either runs the end at once or links the node to `here.first`, and the loop that drains the scope runs each node's `end_` on its object. That covers the locks this thread holds. It does not cover a wait that crosses threads: a controller end that waits for a running override, whose thread waits for us, cannot be helped by putting it off on our own thread. I want to hand the node to the other thread's call in the table of waits (Deliveries.h, Wait::BeginEnd). Reusing the intrusive `next_` keeps it memory-free and noexcept. So I add Chain, which pushes onto an atomic list head and relies on the table's lock to serialise writers, using a release store so the reader sees the node. I also add EndAll, which walks the handed list after the call returns and passes each node back through End. That way the thread asks the table again and may hand the end on a second time, or put it off under its own locks.

Because a node can now move between lists, I clear `next_` before each end runs, both in the drain loop and in EndAll. Otherwise a node handed on again would carry a stale link. Controller::End and the manager's DestroyNative/End have to use this path. Tests should pin down three cases: a release inside an override whose thread waits on the releaser, a Process whose own override drops the last share, and an end that gets handed twice.